When a block of a data file does not decipher with the keys in force, callers cannot tell this apart from a malformed header or a wrong-sized block, so users get the same generic "file is invalid" message. Readers of fixed-size sections also repeat the same read, decipher and size-check steps. Separately, fuzz targets need their inputs to reach the block parsers as plain blocks.

Today `readSection` only reads the header and the raw cipher bytes. Some callers then fetch the layers with `blockLayers`, call `decipherBlock`, check the plain size and copy the result. `loadOperationLog` does exactly this. `decipherBlock` reports any bad block as -2, so a key mismatch looks the same as a damaged block. I want a helper, `readSectionInto`, that does the whole sequence for a section of known size. It returns -3 when deciphering fails even though the cipher length is a whole number of 16-byte blocks, meaning the keys are wrong or the last cipher block is damaged. It returns -2 for a bad header, a truncated block or a wrong plain size, and -1 when a buffer cannot be had. It leaves the header in `h` so the caller can still build its message. `decodeRecords` for the start data gets the same -3 rule, so it can choose a key-specific message.

For fuzzing I am adding a process-wide switch rather than a parameter on every call, because only the fuzz targets turn it off and it defaults to on. Both `decipherBlock` and `encipherBlock` have to honour it, so that round trips stay consistent and both simply copy the bytes. Tests should check the -3 versus -2 split, the exact copy on success, a plain-size mismatch giving -2, and that the default leaves the ciphers on.